The Share sheet's Open action asks the desktop directly to open each item and trusts its immediate answer. On a Linux desktop that answer probably only says that the desktop's opener was started, not that anything could show the item. So a page or folder that nothing can open fails without a word. Other places in the app already tell the user the address that could not be opened. Open should do the same, and it should not open some items and then stop part-way because a later item was bad. The sheet should also be testable without launching real applications.

Today `openItems` loops over `m_items`. For each one it gets `ShareActions::openableUrl` and then calls `QDesktopServices::openUrl` straight away. When that returns false it builds a "No application could open %1." failure. Two things go wrong. First, if the third item has no openable URL, the first two have already been opened when the failure comes back. Second, the boolean from `QDesktopServices` is probably true as soon as xdg-open starts, so its later exit code, such as "no application for it", never reaches the user. The project already has a `UrlOpener` abstraction, and the web browser is moving onto it. That opener watches the desktop's answer and tells the alert presenter what could not be opened, so its `open` now returns nothing.

I will give `ShareSheetDialog` a `UrlOpener&` in the same way it already takes a `MailComposer&`, and pass it in through `DialogShareSheet`. I could keep a synchronous `Result` from `openItems`, but that would again report only the immediate refusal and drop the later answer. Reporting failures through the opener keeps one wording and one place for both cases. `openItems` first resolves every URL into a list, so an unresolvable item still fails the whole action before anything opens. Only after that does it hand each URL over in order, and it then returns `Finished`. `std::as_const` avoids a needless detach. The constructor loses `explicit` because it now takes two required references. The header comment must say that both mail and urls outlive the dialogs. Every place that constructs `DialogShareSheet` needs updating, and I still need to find those, probably in the application's wiring.

The tests move the dialog onto a `RecordingUrlOpener` next to the recording composer. They should pin down that all items reach the opener in order, and that none reach it when any item has no openable URL. The address-telling itself belongs in the opener's own test, run against a fake xdg-open.